Reprinting the NHI census charging report from a dialog that is itself modal currently opens the report viewer modeless. The viewer should be able to open modally, returning only when it is closed, so the reprint is usable from a modal reprint list. Existing callers should keep the modeless viewer.

Today PrintNHICensusCharging opens the main report and its sub-reports through the report runner. It then always calls shell::ShowReport with false as the last argument, so the viewer is modeless. The new File menu reprint lists run as modal windows over the main window through app.ui().exec. A modeless viewer opened from inside such a window probably can't be used properly until the list closes. So the call needs a way to ask for the modal viewer.

I add a bool modalViewer parameter and pass it through as the last ShowReport argument. In the header it defaults to false, so current callers such as pctMultiPackage compile unchanged and keep the modeless behaviour. I also update the header comment: the modal viewer returns when it is closed, and errors still rise to the caller. Tests should check that the reprint opens the same report and seven sub-reports either way. They should also check that a missing report file still surfaces as an error to the caller.